In Run, the step that turns down a stored folder mask with no usable pattern builds its whole error message inline, in a nested conditional spread across several lines inside the return. That makes the main flow of Run hard to read. The messages users see should stay exactly the same. The comment should also say plainly that at this point the mask being checked is the stored one.

Run gets a mask from FolderMask. If MaskPatterns gives no pattern for it, Run returns UsageFailure with a MaskUsage text. That text depends on whether the mask is empty ("the stored mask is empty; give one with -m") or not (the stored mask in quotes, then "gives no pattern; give one with -m"). The existing comment says a mask given with -m was checked when it was read. So only a stored mask can reach this branch, but the comment leaves that for the reader to work out. I will move the message building into a small free function next to FolderMask. It takes the mask and returns the finished MaskUsage string, so Run makes one UsageFailure call with its c_str. I will also extend the comment to say outright that this is the stored mask.

The helper returns a std::string. Its c_str is only used during the UsageFailure call, while that temporary is still alive, so the lifetime is the same as in the inline form. This is a plain restructuring. The condition, both message texts and the return path stay as they are. A test should pin down the exact text for an empty stored mask, and for a non-empty stored mask that gives no pattern.